On the Snapshots page, comparing two snapshots only works when exactly two are selected at once. A user who has picked one snapshot has no direct way to say "compare this one with that one". The Compare button should also work with a single snapshot selected, as long as another snapshot exists. Clicking it should offer a "Diesen Snapshot vergleichen mit" choice that lists every other snapshot by name. Picking one of them should open the usual comparison window. The UI test should cover this path.

Right now SelectionChanged enables compare_ only when exactly two rows are selected. BrioButton_CompareClick returns early unless there are two. It orders the pair by Date with CompareFileTime so the earlier snapshot comes first, then calls CompareSnapshots. With one row selected the button stays disabled, so the single-selection case is missing entirely rather than broken.

I'll enable compare_ when one row is selected and list_ holds more than one snapshot, and keep the two-row path unchanged. When one row is selected, clicking the button toggles a drop-down panel instead of comparing right away. The panel gets a title label, and the button gets a drop-down arrow. The panel builds one button per other snapshot, named BrioUnicodeSTButton_CompareWith plus an index. These buttons are created lazily and reused, with spare ones hidden, so the panel doesn't grow controls every time it opens. Each item's click handler captures display names, not pointers, and looks both snapshots up in list_ again, because list_ may be rebuilt. The panel has to close whenever the selection stops being a single row, and when the two-row path runs.

The test selects row 0 and reads its name. It clicks Compare and waits for Panel_CompareWith to become visible. It checks that item 0 is the other of "Before setup" and "After setup", and that no item 1 exists. Then it clicks item 0 and expects TForm_Snapshots_Compare to open with non-empty rows, and closes that window.